The preview draws banner text with Qt's own text drawing, while the server draws the same design through PHP's GD (ImageTTFText at 96 dpi). Glyph shapes, anti-aliasing, advances and bold strokes come out slightly different, so what the user sees in the preview is not exactly the banner that will be served. The preview should draw text exactly as GD does on the server, from the font file that fontconfig gives for the font name. The Qt surface tests that pin down the old behaviour then no longer describe what we want.

Today the Qt surface tests hold the preview to plain Qt text drawing. CharactersLookAsPlainQtTextDrawingMakesThem draws every code from 32 to 255, some of them past the left and right edges, and expects no pixel to differ from a QPainter drawing with vergleichsschrift at 12 points. RunsLookAsPlainQtTextDrawingMakesThem does the same for whole runs at 16 points and also checks that currentX advances by QFontMetricsF::horizontalAdvance. PointsBecomePixelsAtNinetySixDotsPerInch compares textWidth at 72 points with a Qt font set to 96 pixels. BoldThickensTheStrokes renders "Illi" plain and with #B through BildZeichnen and expects more than a quarter more ink, the same left edge, and a right edge at most one pixel further out.

The difference from the server is in the engine itself. Qt's rasteriser and shaping are not GD's FreeType path, so a preview that matches Qt pixel for pixel cannot also match what ImageTTFText produces. I am moving text drawing onto a GD-based surface, GdSurface, which keeps runs open while colour, size and boldness stay the same and draws each run once it is complete, the way the script's call does. Given that goal, a test requiring identity with QPainter output would fail by design, and one requiring Qt's advances would pin the wrong numbers.

I could keep these tests and loosen them to allow some tolerance against Qt. That would only measure how close two engines happen to be, and it would hide real regressions. The better reference is libgd itself: the new GD test draws onto a gradient background through gdImageStringFTEx with gdFTEX_XSHOW, so every blended pixel and every per-character advance can be compared with what the server library does. Checks for exact appearance and for the 96 dpi point-to-pixel conversion belong there, measured against GD. They should not stay here measured against Qt.

The edge cases the removed tests covered still need coverage against GD. That means glyphs partly outside the picture on both sides, the upper half of the Windows-1252 page (Ä, the euro sign, ß) going through the conversion to Unicode, runs that start at fractional x such as 150.25, negative positions, and consecutive runs at the same spot. The bold check probably needs a new home as well, since GdSurface has setBold and boldness is part of the open run. I have to confirm that the equivalent assertions exist in the GD tests, or add them, before these disappear from here.

The tests in this file that do not depend on Qt's exact rendering stay as they are. TextLeavesThePictureVisibleAroundItsStrokes still only asks that ink covers less than half a cell. DrawingAdvancesByTheTextWidth still checks, at 8.25, 8, 13 and 20 points, that drawing moves the pen by textWidth, and that textWidth("") is 0. The clear test is unchanged. These describe what any surface must do, whatever engine draws the text. I also need to look at whether helpers like vergleichsschrift and toQString are still used here once these tests go, and drop them if not.

After the change the remaining Qt tests should still pass as they do now. The GD comparison tests should fix the exact pixels and the advances at the sizes we use. Between them they cover the 96 dpi scaling that the removed test checked against Qt.